Splitting a polygon with DividiY goes wrong when the dividing line lies within a single-precision rounding of the polygon's top, bottom, or left or right side. The polygon's coordinates are held in single precision, so a line a hair inside an extreme can be treated as if it lay on the other side of it. The two parts then come out wrong, probably with the whole polygon on both sides. The split should keep a thin sliver next to the extreme and the rest beyond the line, for both horizontal and vertical lines. A line just above a top that single precision rounds up should still count as above the polygon. Section properties built from these parts rely on this.

DividiY takes a level and an optional flag for a vertical line. It returns optional Sup and Inf parts, and the crossings are stored in single precision. The trouble lies in how the line is placed against an extreme. The vertex 0.7 is held as roughly 0.69999999, and 0.1 as roughly 0.10000000149. A line at 0.69999999 or 0.100000001 sits inside the polygon on paper but lands on or beyond the stored extreme. My reading is that the classification and the crossings then disagree, and both parts probably come back as the whole polygon. The added case works the other way. A top of 0.3 is held as 0.30000001, and a line at 0.300000005 must still count as above it, with no Sup part and a present Inf part.

Both directions have to hold together. It is not enough to always compare in double precision, or always round the line to float. Either rule alone fixes one of these cases and probably breaks the other. I still need to check in DividiY exactly where the line is compared with vertices and where crossings are interpolated. The comparisons at an extreme must be consistent, so that a near-extreme line gives a sliver part rather than a duplicated polygon. The vertical branch probably shares that path, but I should confirm it.

The tests pin down four cases. They cover a line just under the top and just over the bottom, and the vertical equivalents just left of the right side and just right of the left side, all on a rectangle one unit long with its other side 0.7 or 0.9. Both parts must exist. The sliver's area must be near 0, and the rest's area must be 0.7 or 0.9, within 1e-7 because the crossings are single precision. I also add the rounded-up top case to the existing outside-line test so it does not regress.